Freeing a batch mesh currently leaves its member sprites alive as entities that belong to no batch. Nothing can draw them any more, and because they are not on the entity list, freeing the whole scene does not free them either, so they linger. Freeing a batch should free its members with it, the way children go with their parent, and asking for that batch number again should give a fresh, working batch. Separately, if the batch's hidden camera-facing sprite is freed from outside, rendering must not break; the batch should recover by the next render.

Today TBatchSpriteMesh::FreeEntity walks sprite_list, sets each member's batch_id to 0 and clears the list, so members survive as orphan sprites whose quads went with the surface. That was a deliberate choice, but it leaves entities with nothing to draw them and nothing to collect them. Since members are kept off entity_list, a scene-wide free skips them. Freeing them alongside the batch is the sensible ownership model. The table slot is already set to nullptr, so a later request for the same number already makes a new batch; that part stays as it is.

For the members, I copy sprite_list into a local vector and clear the list before freeing anything. A member's own FreeEntity probably unlinks itself from its batch through sprite_link or touches the batch's list, so iterating the live list while freeing would be unsafe. I also set batch_id to 0 on each member before calling FreeEntity, so that it does not try to reach back into a batch that is being torn down to release a quad that goes with the surface anyway. I should check that TBatchSprite::FreeEntity really takes that path when batch_id is 0. The header comment on the batch mesh and the "0 once the batch has been freed" note on batch_id both describe the old behaviour and need updating.

The proxy sprite, cam_sprite, is a child of the batch, and Update dereferences it unconditionally. If someone frees it directly, that is a dangling pointer. A null check alone would stop the crash but leave the quads no longer facing the camera. Instead, Update looks for cam_sprite in child_list and makes a new one if it is missing. To do that without duplicating the setup in Create, I move the creation into a private NewProxy helper: CreateSprite under the batch, BATCH_FX, and transparent black corners. The new proxy has probably not been oriented for this frame, so quads face the camera again from the following render. Update's file needs <algorithm> for std::find, which I still have to confirm.

Tests should free a batch that has both a parentless member and a member under a pivot, then check that the table slot is null and that the number works again. The fixture must stop freeing those members itself, or they would be freed twice. A second case should free the proxy and render twice.